The command-line status report and bridging code are tied to the window's content component and scattered in the global namespace, and they still speak of a "wrapped" list. The command line should work from the plug-in lists themselves, without the window component. Everything belongs under the project's qarn namespace and should say "bridged" consistently. This keeps the code usable without a window and easier to follow.

Today BridgedCopyStatus::of takes its entry as "wrappedEntry", and its header says it judges entries of the "wrapped list". Meanwhile the command line reaches the lists through MainContentComponent. Once the command line and BridgedCopyMaker stop depending on the component and move into the qarn namespace, which other code already uses for Folders, this file has to follow. Otherwise the command line, now inside qarn, would refer to a type that is left outside it.

The work in this file is small. I wrap the definitions, including the existing anonymous namespace for the size limit on information files, in namespace qarn. I rename the parameter to bridgedEntry to match the header. No behaviour changes. Some things still need a look: every caller and test has to see the type as qarn::BridgedCopyStatus or sit inside qarn. A test of the status report should confirm that wordFor and the states are unchanged.